Two `format(...)` calls in the log chart navigator's time formatting code run past the project's line-length limit: the return in `FormatHoursMinutesSeconds` and the one in `CLogChartNavigator::PositionText`. They should be wrapped to fit the project's style, so formatter and lint checks pass and the code reads consistently. Output must not change.

`FormatHoursMinutesSeconds` builds an "hh:mm:ss" string from hours, minutes and a leftover fractional `rest`. It does this in a single `format` call that runs too long. `PositionText` has the same problem: it composes the position percentage and elapsed time from `GetText(kPosition)`, `GetText(kTime)` and the formatted seconds, and its first line is over the limit. Nothing is wrong with the behaviour. Only the layout breaks the column limit that the project's formatter probably enforces.

I will re-break the argument lists only, aligning the continuation lines under the opening parenthesis as the existing code already does. I won't introduce temporaries or split the format strings. That would alter the structure for no gain and risk touching the `%02.0f` and `%3.2f` specifiers. The format strings, argument order and casts stay exactly as they are, so output is byte-identical and no test needs changing. Existing tests of `PositionText` should still pass unchanged. Other over-long lines elsewhere may be worth a look in the same pass.